Several carver threads and backup readers each carry their own private copy of the same small helpers. One strips spaces and dashes from an address before matching it against contacts. Others test a record-header byte against one value or a range (121–136 for long text, 0x80–0x89 for wide text). These copies can drift apart, so the same phone number could match a contact in one view and not in another. Contact matching and header-byte checks should behave the same everywhere, with each rule written once. Matching results and carving output must not change.

In the message scanner, an anonymous-namespace Compact trims the text and removes '-' and ' ' before MatchContact compares a message address with each contact's phones or e-mails. The backup reader's message and call-history code each have a Normalised that does exactly the same. The carving predicates IsNot04, IsNot55 and IsLongTextType also re-derive their 1-or-0 answer from carver::ByteOf inline, and the note, contact and calendar scanners repeat the same tests and bounds. No single copy is wrong. The trouble is the duplication.

My plan is to move the address normalisation into the shared backup support header and call twbackup::NormalisedAddress from MatchContact for both the node's address and the contact fields. I will add carver::ByteIsNot and carver::ByteInRange, plus named constants for the long-text range (121..136) and the wide range (0x80..0x89), next to ByteOf in the carver header. Keeping the 1/0 int return means the callers keep their existing signatures and callers of those predicates need no edits. I could make ByteOf return a bool and compare at each call site, but that would leave the bounds scattered, and the bounds are what most needs one home. ByteOf's reach limit and its out-of-range behaviour still apply, because the new helpers are expected to build on it. I should check that before relying on it. The calendar's IsWideTitle mode-1 test uses a byte set, not a range, so it stays inline.

The other readers and scanners that carry a copy need the same switch. A test should pin NormalisedAddress on inputs with leading and trailing whitespace, inner dashes and inner spaces, and an empty result. It should also pin ByteInRange at 120, 121, 136 and 137, and ByteIsNot on equal and unequal bytes, so that results match the old inline tests exactly.